On the web page, where there are no threads, work handed to StartWork does not run until FinishWork asks for it. Picture decoding therefore happens in the frame that first shows the picture, and that frame stalls. The work should instead run when it is started, while the show loads or prepares the picture. The page should then get its turn to handle events and a close request. The header comment should say the same.

Today, without threads, StartWork only takes a ticket and queues the job. FinishWork then pulls it back out with Unqueue and runs it under no lock. The decode cost therefore lands on whoever waits for it, which is the frame drawing the picture. I want the cost moved to start time. In StartWork, when !HasThreads, I take the ticket, drop the lock and run the work right away. The lock has to become a unique_lock so I can unlock before calling out, because the work might start more work. StartWorkers and the queue push stay on the threaded path only.

After the work runs I call DriverSleep(0) and then AnswerQuitRequests. That lets the browser deliver its events, and honours Escape or a close, just as the wait in FinishWork promises for the threaded case. That needs the driver_events include. The no-thread branch in FinishWork then has nothing to do and can go. With an empty queue, Unqueue fails, so nothing gets pushed to the front. The rest of the wait then depends on IsDone reporting true for that ticket, and I still need to check that it does. The comment here and the one in the header both change from "finished" to "started". A test should check that on a no-thread build the work has run before StartWork returns, that tickets are still never 0, and that FinishWork returns at once for such a ticket.